The command-line tool's error messages and command descriptions are fixed English strings. Usage errors from the blog sign-in command are among them: a bad --service value, a malformed --option, and a Ghost sign-in with no key. So is the one-line help text for that command. None of them can be translated, even though the rest of the application can be. Users running the tool in another language get English in the middle of localized output. These messages need to be translatable under the same context as the other command-line messages, so that one set of translations covers the whole tool.

Right now settingsOf and signin throw cli::EUsage with messages built by QStringLiteral. Some of them fill in the offending value with arg, such as the rejected service name or the bad NAME=VALUE option. The command table given to cli::registerCommands holds the usage synopsis and the description as QStringLiteral too. Because nothing goes through Qt's translation machinery, lupdate never extracts these strings and no translation can ever replace them. The same gap is being closed in the other command-line sources, which already switch their EUsage and EFailure messages to QCoreApplication::translate with the context "Cli". I'll use that same context here so every CLI message lives in one translation context.

For the thrown messages the fix is simple: call QCoreApplication::translate("Cli", ...) and call arg on the result. That way the placeholder stays inside the translatable text and translators can move %1 as their grammar needs. The adjacent string literals in the Ghost message are concatenated at compile time, so they still form one source string. The description in the registration table is different. It is evaluated during static initialization, when `registered` is set up. That is before any translator is installed, and perhaps before QCoreApplication exists. So it cannot be translated at that point. Instead I'll mark it with QT_TRANSLATE_NOOP in the "Cli" context and keep it a QStringLiteral. The help printer still needs a check: it must translate descriptions when it shows them, or the marking does nothing at runtime. The usage synopsis is made of option names and stays untranslated. The file probably needs an include for QCoreApplication, as the other files get.

A test should pin down two things. First, with no translator loaded, each message reads exactly as before, including the substituted value. Second, the lupdate output lists these strings under the "Cli" context.